Every consumer that hands records back to the bounded queue for reuse has to drop unusually large texts itself before giving them back, each with its own copy of the same filter. The queue should decide which given-back values are worth keeping, set once with the spare limit, so no consumer can forget the check.

Today the headless output's Run loop, CLogTask::WriteTaken and CLineQueue::GiveBack each run std::erase_if to strip records whose text capacity exceeds kSpareBytes, then call GiveBack. The queue only caps the spare count. The rule about size therefore lives outside the queue, repeated at each call site, and a new consumer that skips it would let oversized strings be kept as spares. I'll let SetSpareLimit take an optional keep function, stored under the same lock. GiveBack then skips values it rejects instead of pushing them, and still stops once the limit is reached. Rejected values are freed by used.clear() outside the lock on the consumer's thread, just as the erased ones were. With no function set, every value is kept, so existing callers are unaffected.

Each constructor passes the capacity-at-most-kSpareBytes predicate, and the three erase_if calls go. A test should give back a large value and a small one under a limit of two, and check that only the small one comes back as a spare.